The trailing comments on member declarations in this header don't line up. In the TransferProgress struct and in the private members of the update class, some comments sit one or two columns off from their neighbours, and some have extra padding before them. Other files in the project show the same kind of drift. The source should follow one formatting style throughout, so that a formatter run leaves it unchanged and real edits aren't buried in whitespace noise.

Right now the trailing comments are aligned by hand. In TransferProgress, `sent` and `total` have their comments in a narrower column than `remainingMs`. In the private section, `m_frame`, `m_record` and `m_waitedMs` have extra spaces before their comments, even though nothing next to them has a comment to align with. The remaining-time members (`m_startMs`, `m_blocksSent`, `m_firstBlockAtMs`, `m_frameSentAtMs`) sit one column short of `m_lastNewBlockAtMs`. The formatter's rule is to align trailing comments only across consecutive commented lines. A comment with no commented neighbour gets a single space before `//`. A run of commented lines lines up just past its longest declaration.

I apply the same rule here instead of tidying things to my own taste. That keeps this header consistent with the matching whitespace changes in the other headers and tests, like the SimBootloader Host members and the rs step enum. It also means later formatter passes produce no diff. Nothing changes apart from whitespace: no names, types, initialisers or comment text. So no behaviour changes and no test needs to change. The only real check is that the project still builds and that running the formatter again on this file leaves it untouched.